Every file dialog in the viewer shares one remembered folder. Loading a calibration profile from its own folder means the next image save opens there, and saving an exported map moves the profile dialog away from the profiles. Each kind of file (images, profiles, exports) should remember its own last folder, and a folder remembered by an older version should still be found. Saving a map image should also propose a sensible file name. There should be a way to pick one folder into which all maps are exported.

Today `chooseTarget` and `profile()` both call `startFolder(settings)` and `rememberFolder(settings, path)`, and these read and write a single key, "dialogs/lastFolder". Because of that, choosing a profile or saving an image changes where every other dialog starts. That single shared key is the cause. My fix is to pass a folder kind to both helpers. The helpers' own file maps each kind to a key, and Images keeps the old key so that settings saved earlier still work. The kind defaults to Images, so callers I do not touch keep their current behaviour. In this file, `chooseTarget` (which both save-image and results use) becomes Exports, and `profile()` becomes Profiles.

`imageTarget` gets a proposed name and passes it to `chooseTarget`, which calls `dialog.selectFile` only when the name is non-empty, so the empty default changes nothing. I add `exportFolder()` using `getExistingDirectory` with the Exports start folder. There is one catch here: `rememberFolder` stores `QFileInfo(path).absolutePath()`, which is the parent of what it is given. Passing the chosen folder as-is would store its parent. I append a dummy "/-" component so that the folder itself is stored. Adding a separate function would also work, but this keeps one path through the helpers. I skip remembering when the user cancels, just as `rememberFolder` already ignores empty paths.

The `FileChooser` interface and the test fake have to grow `exportFolder()` and the new `imageTarget` signature. Other callers of `startFolder` and `rememberFolder` still need a look to decide which kind each one belongs to. Tests should check the following. Each kind round-trips its own key without disturbing the others. A value already stored under "dialogs/lastFolder" is found for Images. A missing folder falls back to the home folder. The export folder is remembered as itself, not as its parent. The tests should also run against temporary settings so they never touch the user's real ones.